Writing work records out is slower than it should be, and the cost grows with the data. Cleaning the quotation characters out of a field gets much slower on long fields that hold many full-width closing quotes (”). Building each output line also grows the buffer many times per record. Large exports should run noticeably faster. The output must stay byte-for-byte the same: each ASCII " or ” still becomes one space, every other Shift_JIS character is left alone, and each line is still twenty quoted, comma-separated fields ending in CRLF.

Right now cleanQuotes walks the field one character at a time using sjis::charLength. It overwrites an ASCII quote in place. When it finds the two-byte ” (0x81 0x68) it calls field.replace to turn two bytes into one, and that shifts the rest of the string each time. A field full of ” therefore costs quadratic time, and every field pays for the charLength walk even when it holds neither character. I'd rather compact in place with separate read and write positions and resize once at the end. Before that I want a cheap scan for '"' or 0x81, because without one of those bytes there is nothing to change, and most fields can return right away. In the main pass an ASCII byte is copied, or becomes a space if it is a quote. A lead byte followed by a valid trail byte is kept as a pair, or becomes one space if the pair is 0x81 0x68. Any other byte, such as single-byte katakana or a lead byte cut off at the end of the field, is copied unchanged. Because '"' is 0x22 and not a trail byte, a quote can't be swallowed by a preceding lead byte. I still need to confirm that sjis::isLead and isTrail agree with charLength on malformed input, since that is where the two approaches could differ.

appendLine builds each line from many small appends to out. I'll work out the exact line length first: the field bytes, two quotes per field, nineteen commas and CRLF. Then I resize once and write through a pointer, putting a comma after every field and overwriting the last one with '\r'. This iterates work.fields directly instead of work[1..20]. I need to check that fields holds exactly twenty entries, in the order operator[] uses, because the size calculation depends on that.

The date, time and report decoders in the other file get the same allocation-free treatment. Tests should cover fields with no candidates, many ” in a row, mixed " and ”, a lone 0x81 at the end, an 0x81 followed by a non-trail byte, and katakana. For appendLine they should cover empty fields, appending to an out that already has content, and the exact CRLF ending.